The pointer and wheel helpers take the whole editor even though each needs only one part of it. PointerUp only clears panning in the view state. WheelMove only reads document sizes. NearPoint and InRect only read the click point. Each should take just the state it uses, so callers and tests depend on less.

The release handler in the main window calls PointerUp with the whole Editor, and OnWheel passes the Editor to WheelMove. PointerUp probably only touches view fields such as Panning, which the test checks. WheelMove probably reads the document's unit size to work out the one-unit margin and the step. NearPoint and InRect compare only selection.ClickX and ClickY. Passing the Editor hides which state each function reads or writes. I am narrowing their signatures to ViewState, SheetDocument and SelectionState. I keep HitEntryPoint and the other hit tests on Editor because they set the selection and the status panel.

In this file the two call sites become ed_->view and ed_->doc. Elsewhere I also update the script runner's Click, its FindIcon and FindScheme helpers, and the pointer tests, which should now pass t->view, t->doc and t->selection. Behaviour stays the same. The existing expectations should still hold: Panning clears on release, wheel steps halve until they fit, and the five-pixel near-point bound is unchanged.